Today the game always keeps its course pictures and best-lap record file in a zam-data folder next to the program. That works for a portable copy, but not for an installed package: the program folder is usually read-only, and the pictures ship in a share folder. The game should keep the portable layout when zam-data sits beside the program. Otherwise it should read pictures from the package's data folders and keep records in the user's own data folder. The ranking window and its tests should keep working with either layout.

Right now every path is derived from one program folder. In bestlapfile, dataFolderPath joins "zam-data" onto it, and bestLapFilePath and stagePicturePath join the record file name and "zam-st%1.bmp" onto that. Form4, Form1 and Game all take the program folder as a plain QString and work the paths out themselves. Adding an installed mode by threading a flag through those free functions would spread the layout choice across every caller. I would rather put it in one value type, DataLocation. It has portable and installed constructors and a forProgram that picks portable only when zam-data exists as a directory. The windows and Game then take that value, and the three free functions go away.

In the installed case, records go under the writable generic data location in a folder named "zamroku", not the Japanese application name. If no home is available, recordFilePath returns an empty string, and the save failure gets reported rather than falling back to some unexpected place. Pictures are searched in order: the record folder, ../share/zamroku beside the program, then each standard data location, with duplicates skipped. If none has the file, stagePicturePath returns the path in the share folder. In this ranking test file, Form4 gets built from DataLocation::portable, and writeFile creates recordFolder() and writes to recordFilePath(), so the existing ranking assertions still check the same on-disk file. The other test fixtures need the same switch. Separate tests should cover forProgram's choice and the installed picture search order.